The rule for which op wins at a map key or list element as of a clock exists only as private code inside the clock-diff logic. Other reads, such as reading a view at a past clock, cannot use it, so they could pick values differently than diffs do. Every read and every diff should pick by one shared rule.

Today the diff code keeps a private Winner struct and a winner() helper in an anonymous namespace. The helper walks an OpList from the back and returns the first op for which value_at gives a value. list_differs and diff_clocks compare winners at two clocks with its equality, which treats two empty winners as equal and otherwise compares op id and value. The view code that reads at a clock now has to choose values the same way. If it wrote its own copy of the walk, the two could drift apart.

So I am moving the struct, unchanged, into this header next to value_at, and declaring winner_at there. The body goes beside value_at's definition. The diff code then calls winner_at and drops its private copy. The equality stays exactly as it is, so diffs behave as before. The existing diff tests should still pass. A test worth having checks that a view read and a diff agree on the same key for concurrent writes.